GBK byte classification and UTF-8 encoding are written out again and again across the code base. The lead and trail byte tests appear in the GBK code, the store search, the editor, and the document helpers. UTF-8 appending exists in several places, and the clipboard's version only handles code points below 0x800. These copies can drift apart. I want one shared definition of each, used everywhere, so every part of the program agrees on what a GBK pair is and produces the same UTF-8.

Today this file has its own private is_trail test for the second byte of a pair (0x40 to 0xFE, excluding 0x7F). It also keeps append_utf8 and utf8_length in its anonymous namespace, so nothing outside can reach them. Meanwhile the header already exports gbk_lead_byte as a constexpr. Other files keep their own is_lead, is_lead_byte, is_trail_byte and append_utf8 copies. The clipboard's append_utf8 only emits one or two bytes, which is fine for Latin-1 input but is a trap for anyone who reuses it.

I'll put a constexpr gbk_trail_byte next to gbk_lead_byte in the header, with the same range as is_trail, and have gbk_decode use it. I'll also move append_utf8 out of the anonymous namespace and declare it in the header. utf8_length still has to sit inside the anonymous namespace, so I'll move the namespace's closing brace up to just after utf8_length and leave append_utf8 outside it, rather than re-opening a second anonymous block. I could have pointed each caller at its own local helper, but a single header definition is the only way to stop drift.

The callers then switch over. The store search and cut_to_characters use gbk_lead_byte. The editor uses gbk_lead_byte and gbk_trail_byte. The clipboard calls nd::append_utf8, qualified because it is no longer local. The reader drops its duplicate encoder, and the paste code's whole_characters becomes gbk_fit, which needs a look to confirm its behavior matches. Tests should pin the trail range edges (0x3F, 0x40, 0x7F, 0xFE, 0xFF) and encode code points at the 1-, 2-, 3- and 4-byte boundaries.